The sky chart's "window resized" refresh is requested with bare hex numbers (0xC0, 0x90, and 0x80 with 0x40 or 0x10) in more than one place, so nobody can tell what they mean or keep them in step. Dialog help and fixed-size dialog frames are also handled by two separate application-wide event filters. I want readable, shared hint values and a single dialog filter, with behaviour unchanged.

Right now the resize handler in openDocument calls UpdateAllViews with 0xC0 when currentChartKind() is 2 and 0x90 otherwise. CSkyWindow::open builds the same values as 0x80 combined with 0x40 or 0x10. These are clearly a "resized" bit plus a chart bit, horizon for kind 2 and whole sky otherwise. I'll give the bits names in a shared hints header and have both call sites use Resized combined with either Horizon or WholeSky. The values must stay exactly 0x80, 0x40 and 0x10, because the views' OnHint handling probably still tests those bits and needs a look. Chart kind 2 must still map to Horizon.

InitInstance also installs both DialogHelp and DialogFrames on qApp. Two filters see every event and each has to know about dialogs, so I'll move the fixed-dialog frame logic, including isFixedDialog, into DialogHelp and drop DialogFrames. That leaves a single installEventFilter call. The existing test should then use DialogHelp. It should still check that CDateDlg counts as a fixed dialog, has no minimise or maximise buttons, and keeps its close button.